The trim export and the batch compression each hand-roll the same background-job plumbing. Each has a QObject job class with a shared state block, a mutex, a receiver pointer, an atomic cancel flag, a detached std::thread and queued posts back to the owner's thread. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The option structs and the raw-value name tables are duplicated in the same way. I want one common implementation behind both services, with the same cancel and delivery behaviour callers see today, so that future jobs don't add a third copy.

Today `start` allocates a `TrimExportJob` and captures its `Shared` block in a detached `std::thread`. Inside that thread it calls `run` with a sink that posts each event as `eventArrived` through `QMetaObject::invokeMethod` with a queued connection. The cancel check reads `shared->cancelled`. At the end it posts a call that sets `m_finished` through the `TrimExportJobAccess` friend and emits `finished`. The destructor raises the cancel flag and clears `receiver` under the mutex, so late posts are dropped. `BatchCompressionJob` repeats all of this line for line. The duplication is the whole problem: two copies of thread-lifetime logic.

I'll make the job type a generic `Job<TrimExportEvent>` from the shared background-job header. `start` then passes a callable taking a sink and a `std::stop_token`. The cancel predicate becomes `stop.stop_requested()`, and `run` itself stays as it is. This means the whole consumer's-end block and the `<mutex>`/`<thread>` includes go from this file. The header's `EventSink` becomes the job's `Sink` alias, and the options become an alias of a shared run-options struct. I considered just moving the `Shared` struct into a template. But letting the generic job own the thread and hand out a stop token matches the standard pattern better, and it keeps the service free of `QMetaObject`.

The new helper has to keep several guarantees. Events must arrive in order on the owner's thread. Destroying the job must request a stop and suppress any further deliveries. `isFinished` must be set before `finished` is emitted. The batch service needs the same conversion, and callers that name `TrimExportJob::Shared` or `shared()` need a look. Tests should cover these cases: a cancelled export kills ffmpeg and removes partial output; a `completed` event still arrives once replacement has begun; deleting the job mid-run delivers nothing afterwards; and event order plus the finished flag hold on the receiving thread.